The fuzz harnesses for the TGA and DDS readers copy every input into a freshly allocated buffer of exactly that size before decoding. This adds an allocation and a copy per run. Remove the redundant copy and keep out-of-bounds reads detectable.

Today, when the first byte is odd, this harness allocates a unique_ptr array of size - 1 bytes and memcpy's the payload into it (skipping the copy when size is 1). It then hands that buffer to readerprops::checkTga. The comment says the point is to put any overread into ASan's red zone. The DDS harness does the same with the whole input. libFuzzer already gives each input in a buffer sized exactly to it, so the copy probably adds nothing. Passing data + 1 and size - 1 straight through should leave an overread past the end just as detectable. I'll note this in the DDS harness and drop the cstring and memory includes.

Edge cases: with size 1 the TGA path gets a pointer one past a 1-byte buffer and length 0, which checkTga must not dereference. The former new[0] had the same length, so the contract is unchanged. The even-byte heightmap path through writeFuzzFile stays as it is. A test worth keeping runs a truncated TGA header through the harness under ASan and checks that an overread still gets reported.